When a port command such as DISGAME, ASM, SAVEBIN or SAVEPNG overwrites a file and keeps a backup, the "Kept …" note should lead the port's reply, ahead of the command's own output. It should not get lost after, say, a whole disassembly. Messages from a recording should also reach whoever started it.

In try_row, the test already checks that a write which makes a backup mentions "Kept " in the text the port returns, in `said`. It also checks that the file really is written anew when the versions differ. It never checks where in the reply the note falls. For DISGAME the printed disassembly can be long, so a note buried at its end is easy to miss. The fix on the output side is to have the backup notes come first in the answer. The recording code gets a related change: its warnings and stop notes go through UiRunOwner to rec_take_owner(), whoever began the take.

I pin this down in the test with a prefix check, `said.rfind("Kept ", 0) == 0`, rather than a plain find. I apply it only when a backup was made and the writer is one of the four commands answered through the port. Other writers probably report differently, so I leave them alone. The existing versions_differ check only gets braces so the block stays clear.